Today, writing settings and checking the terminal's confirmation live inside the settings page. The page builds the settings string, remembers it, runs its own confirmation timer and compares the next settings record with what it wrote. Batch set-up depends on the page too: it puts the settings file's values onto the page's widgets and asks the page for a string. As a result, batch set-up cannot run or be tested without a window. I want batch set-up to work without widgets, and I want the page's writes and batch writes to share one write-and-confirm path. Writing should also be refused when the settings are too long to be reported back.

Right now SettingsPage does three jobs. It shows settings, it composes what to write, and it follows the write through to the end. prepareSettingsString returns the access password, "*SETP*" and the body. It stores the body in lastWrittenSettings, sets writePending and expects the sender to ask for the settings straight away. checkWrite compares the next settings record with that body, and confirmTimedOut fires from a single-shot QTimer of 5000 ms when no record arrives. prepareBatchString runs the same path, but first it loads the file's values onto the page and swaps in the given access password. Batch set-up therefore travels through the widgets, and the window must send whatever string the page hands back.

The root problem is that the write check belongs to the page. It should belong to the link with the terminal. I will move writing and checking into a widget-free SettingsWriter that sends through a line function it is given. The page creates the writer and exposes it through settingsWriter(), so the window can give it the line and batch set-up can share it. I considered keeping prepareBatchString and simply moving batch set-up out of the window, but that keeps the run tied to the page's fields, which is exactly what blocks testing. Instead, the page offers shownSettings(), a TerminalSettings built from its fields, and the batch run works out its own TerminalSettings from the file and from what the terminal reported.

On the page side, writeSettings() replaces prepareSettingsString. It returns false after telling the user why it refuses: there is no access password, a value cannot be carried by the settings string, or, newly, the settings are too long to be reported back. That last case matters because the check compares the reported settings with what was written. If the terminal cannot report them whole, the write would always look like a failure. The page listens to the writer's signals. writeStarted clears the status line and the marks, checked goes to showWriteCheck, and finished goes to writeEnded, which emits writeFinished. That keeps the guarantee of one writeFinished per write. setConfirmTimeout should probably just forward to the writer.

decodeST now reads the record only once. The writer checks it against the last settings written, the page shows it, and settingsReported(TerminalSettings) replaces settingsDecoded so listeners get the values themselves. showSettings takes a fromRecord flag because a settings record may tick the sleep box but must never clear it, while loading from a file sets it either way. showTextValues is no longer needed once everything goes through showSettings.

Other code has to change with this. The window needs to hand the writer its line and stop sending strings itself. Batch set-up moves into BatchRun, which is built on the writer, with identity and model questions supplied as functions. Settings records must reach the writer before the batch run, so the run acts on a check that has already happened. Every caller of prepareBatchString and of settingsDecoded needs to be checked.

The tests should drive BatchRun and SettingsWriter through a line that just records what is sent, with settings records fed in by hand. They should cover these cases:
- After the identity arrives, the run sends a read request, then the settings string with the given password and the file's values over the terminal's own, then another read request.
- A confirmed terminal is not written a second time.
- The identity may arrive in pieces.
- Each terminal appends exactly one journal line.